Decoding a WAV recording currently reads the whole file into memory as 16-bit samples before the engine receives any of it. Anything over 1 GB is refused outright, and smaller long recordings still cost that much memory and a long wait before decoding begins. Any length of recording should decode, memory use should stay small and fixed, and decoding should begin almost at once. Cancelling should also stop the engine's decoding, and a read failure partway through should say that decoding stopped there. A file too short to be a WAV recording should get a clear message instead of none.

Right now `AudioFileDecoder::start` runs `readAndHandOver` on a worker through `QtConcurrent::run`. That calls `WavFile::read`, which resizes one vector to the whole frame count, fills it chunk by chunk, and then gives everything to `engine.FaxDecodeBlock` in a single call. The `QFutureWatcher`'s `finished` signal carries the result, and `reading()` simply asks whether the watcher is running. The 1 GB cap, the `TooLarge` status and its refusal text exist only because of that single in-memory buffer. Nothing reaches the engine, and nothing is reported, until the entire file has been converted.

My plan is to read and convert the file in fixed-size blocks through a reader object. The worker hands each block to the engine as soon as it has it. That needs the engine's block-wise entry points: `StartFaxDecodeBlocks` with the frame count, mode and rate, `FaxDecodeNextBlock` for each block, and `StopFaxDecodeBlock` to abandon the decoding. I still need to confirm how `EngineClient` exposes them. `FaxDecodeNextBlock` returning zero means the block was taken, a positive value means the engine has no room yet, and a negative value means it refuses because decoding was stopped. So each block is offered in a loop, with a short sleep between tries, until it is taken, refused or cancelled. I considered keeping the whole-file read and only raising the cap. That would keep the memory cost and the delay, so streaming is the real fix.

Because decoding now runs alongside reading, the moment the caller cares about is when the first block has been accepted. That is when the decoding has actually begun. I'll replace the watcher's return value with a report callback that the worker calls. It calls it once when the first block goes in, or once with the refusal if it never gets that far. A second report only comes when a read fails midway: the worker stops the engine and adds "Decoding stopped there." to the message. Reports go back to the GUI thread as queued invocations and clear an explicit `m_reading` flag, because the watcher no longer tells me when the file is finished.

Cancellation needs care. `start` now cancels and waits for any previous worker before starting a new one. A queued report from an abandoned file could still arrive after a new file has started, so each report captures its own cancel flag and is dropped if that flag is no longer `m_cancel`. If a report arrives after its file was cancelled, it says nothing was handed over. On the worker side, cancelling after decoding has started calls `StopFaxDecodeBlock`. If the engine refuses the start, the message points the user to the log window.

`decode`, the synchronous path, has to merge the reports. The first one becomes the result, and a later one only replaces the message, which keeps `handedOver` true while recording that the file could not be read to its end. Elsewhere, the `TooLarge` status and its size check in `formatProblem` go away, and so does the `Cancelled` status. `TooShort` gets its own clause, which needs the file's byte count on `WavRecording`. The benchmark should compare the old whole-file handover with the block-wise one.

Tests should check a small file still goes over with the right sample count, mode and rate. They should also cover a file several blocks long while the engine reports full for a few offers: every sample must arrive in order, and the number of `FaxDecodeNextBlock` calls must equal the blocks plus the retries.